When the host changes the sample rate while the effect editor is open, the EQ graph on the panel already on screen keeps drawing at the old rate. Only a panel built later picks up the new rate. The graph then shows curves for the wrong rate until the user switches effect type. The panel on screen should take the new rate within an idle or two, without being rebuilt. The X11 editor tests should cover this. They should also cover the program button's menu: a program chosen from a category submenu is loaded, its name shows, and the effect is switched on.

Today `SetPanelSampleRate` stores the rate in `m_fSampleRate` and sets `m_bRedrawRequested`. Its own comment says the rate reaches the panel "at the next panel build". So the panel on screen only redraws with its old rate, and its EQ graph goes on plotting frequencies against a stale sample rate. `Idle` already turns atomic request flags into panel calls, using `m_bRedrawRequested`, `m_bNameChanged` and the LED state. The unit probably calls `SetPanelSampleRate` off the UI thread, which would explain why everything there is atomic.

I could call `m_pPanel->SetSampleRate` straight from `SetPanelSampleRate`, but that would touch UI objects from the unit's side. I could also force a panel rebuild, but that throws away layout and state for a rate change. Instead I'll add an atomic `m_bRateChanged` next to the other flags and set it alongside the redraw request. `Idle` exchanges it first, reads `m_fSampleRate`, and passes it to the current panel only when the rate is above zero, so an unset value never reaches the graph. A panel made later still takes the stored rate when it is built.

In the existing X11 test that rebuilds the panel in its stack slot, I'll cast the panel to `CZ7163FxEqGraphPanel` and pick a rate that differs from the unit's current one: 48000 if it is at 96000, otherwise 96000. That way the check can't pass by accident. I'll call `unit.DoSetSampleRate` and wait with `IdleUntil` until `GetGraph()->GetSampleRate()` equals the new rate. Then I'll assert that `fx.GetPanel()` is still the same object, which pins down that the panel was updated and not rebuilt.

I'll also add a test for the program button menu. The test sets parameter 0 to 1.0, which is off, and checks the current program isn't 61. It clicks the program button at (280, 8) and drives the menu with keys: down twice, right into the second category ("Dynamics", programs 60–75), down once more, then Return. After `Settle`, it waits for program 61. It expects parameter 0 to be back at 0.0, meaning the effect is on. It also compares the current program name with `CopyProgramName(61, ...)`, so the load is checked end to end and not just the program index.